The word-stream tool only emits xorshift128 and MT19937 output. The other generators we benchmark (rb5u and rb3w with their SSE4 variants, and SFMT with its SSE2 variant) cannot be dumped for statistical testing or comparison against reference streams. These families should be selectable with their usual seeding modes.

The raw output path also packs every word into the buffer one byte at a time. With fast generators, that output step, not the generator, sets the stream rate. Raw output should keep pace with the generator and still produce exactly the same little-endian bytes.

Right now `write_words` pulls one word at a time from the family's `Cursor` and hands it straight to `Output`. `put_raw` checks for room, flushes if needed, and shifts the word into `buffer_` one byte at a time. For xorshift and MT that cost is tolerable. For the vectorised generators I am about to expose, the per-word branch and four byte stores probably dominate the loop. The result is that a consumer reading our stdout would be measuring the emitter.

I want to split drawing from writing. `write_words` will fill a static block of `1 << 16` words (256 KiB) in a tight loop, unrolled by four, with a scalar tail, and then hand the whole block to the output. I make the block static so that 256 KiB does not sit on the stack. `put_raw` becomes a bulk call. It first flushes anything pending in `buffer_`, which keeps ordering correct. It then byte-swaps the block in place, only when `std::endian::native` is big, and writes the block directly. On little-endian machines this means no copy at all.

To share the retry loop, I will pull the EINTR/EPIPE write loop out of `flush` into a private static `write_all` that both `flush` and `put_raw` call. I could instead memcpy the block into `buffer_`, but that adds a copy for nothing. I could also keep per-word `put_raw` and only widen the buffer, but that leaves the per-word cost in place. Hex output stays per word through `put_hex` and the buffer, just read back from the block. Hex is for eyeballing, not throughput.

The loop bounds need care. Each block is `BLOCK_WORDS` when endless, otherwise the smaller of that and `left`. `left` only shrinks in the counted case, so a counted zero still writes nothing and endless mode never underflows. Counts that are not a multiple of four go through the tail loop. `skip` still advances one `next32()` at a time before any output, which keeps the drawn sequence identical. `put_raw` modifies its argument on big-endian hosts. That is acceptable because the block is refilled on every iteration, but the comment should say the words are formed in place.

Next come the new sources. rb5u and rb3w get an unseeded mode. They also get a two-word "seed" mode, and so do their SSE4 variants. For these I mark the entry's boolean true, which I believe is the non-zero check applied before the seeder runs. A small template, `seed_two_words`, calls `require_processor<F>("rngstream")` from the reseed header; this presumably refuses families the CPU cannot run. It then calls `F::seed(k0, k1)`. SFMT and its SSE2 form get "seed" (one word, through `sfmt_seed`) and "array" (zero or more words, through `sfmt_seed_array`), both on the family's `state`. I still need to confirm that each header exposes a `Cursor` and a `state` the way `Xor128` and `Mt` do.

For tests, the raw byte stream for xor and mt must stay unchanged. That should be checked with a count below four, a count that is not a multiple of four, a count above one block, and with skip combined with count. Hex output must match word for word. For the new families, the first outputs after a fixed seed and the throughput check values should match the reference constants. The rb5u expectations going into the fixture and program tables cover that for rb5u. It is also worth checking that a reader closing the pipe mid-block still exits with status 0.